When no file has been opened or closed yet, the Recent files menu has nothing visible in it. Clicking it then shows nothing, and afterwards the menu bar may stop answering clicks on that menu. The empty menu should still open and say plainly that there are no recent files.

Right now RecentFiles fills the menu with its numbered entries and hides each one until the list names a file. With an empty list every action is invisible. A menu with nothing to show does not open, and a menu bar whose menu did not open may ignore further clicks on it. The fix is a disabled "(no recent files)" action, created once in the constructor after the real entries so it sits last. showList makes it visible only while entries.visibleCount() is zero. I keep it in a new member, m_emptyEntry, which needs a forward declaration of QAction in the header. I'm leaving the entries themselves as they are.

The test helper visibleRecent counts visible captions, so it would now report the placeholder. Because the placeholder is disabled, filtering on isEnabled as well keeps the existing recent-menu tests correct. A new test should check three things. On a fresh start the last action reads "(no recent files)", is visible and is disabled. The menu actually pops up while the list is empty. It pops up again once the list has an entry.